In PrimaryTableDelta, the code that frees the sorted list and hash slots, and the code that grows the slot table, names the container types indirectly through decltype of the members. A reader has to go to the header to see what is actually built. insert_slot also has a parameter with the same name as a HashSlot field. Spell the types out and rename the parameter, with no change in behaviour.

convert_to_map releases its storage by swapping sorted_ and slots_ with fresh temporaries written as decltype(sorted_)() and decltype(slots_)(). index_tail grows the table by exchanging slots_ for decltype(slots_)(grown) and rehashing every occupied slot into the new table. The code works, but the decltype form hides that these are plain vectors of SortedEntry and HashSlot. I want to write std::vector<SortedEntry> and std::vector<HashSlot> directly. The logic stays as it is: swap-to-release still frees the capacity, and the grow path still sizes the new table to a power of two and derives slot_shift_ from countr_zero. Before I do this I need to confirm in the header that both members really are std::vector with the default allocator. If either one uses a custom allocator or a different container, the explicit type would stop compiling or would build the wrong thing.

insert_slot takes a parameter named payload_hint, the same name as the HashSlot field it is stored into, which reads as if the field were assigning itself. I'll call it hint. The declaration in the header probably still says payload_hint and should be renamed to match, though the compiler doesn't require it. Nothing observable changes, so no new test is needed. The existing lookup, indexing and conversion tests should keep passing, especially the ones that grow the table past its first size and then convert to the map.